The circular cosine keeps its own copy of the quadrant table that the circular sine already has, only shifted by one quadrant. Two hand-kept tables can drift apart and give sin and cos that disagree. Cosine should be derived from the sine table, with identical results.

Today circularSin and circularCos both call reduced to get a remainder r and a quadrant, then each switches over the quadrant separately. The cosine table (cos r, −sin r, −cos r, and sin r in the default) is just the sine table moved on one quadrant, because cos x = sin(x + π/2). I will move the sine switch into a helper inside the anonymous namespace, documented as sin(r + quadrant·π/2), and have cosine call it with quadrant + 1. I prefer this to keeping two tables and checking they agree, since one table leaves nothing to keep in step.

Adding one can push the quadrant to 4, so the helper switches on quadrant % 4. Quadrant 3 then wraps to 0 and gives sin r, which matches cosine's old default. I assume reduced only returns non-negative quadrants; that needs a look, because a negative remainder would fall into the default case. circularTan stays as it is. A test should compare cos with std::cos in all four quadrants and near the quadrant boundaries, for positive and negative x.